When `ingest-pdf-url` runs on a nearly full disk, the report's indicators are stored after the item and outside its write. A report whose indicators do not fit can therefore leave a partial result behind, and the error does not say which database refused the write. What I want is this: the item and its indicators are stored together or not at all. On failure the command exits 1, prints nothing to stdout, and reports "Error: the item could not be stored in <db path>".

Today `run_ingest_pdf_url` calls `store_and_analyse` with `Observables::skip`. That stores the item and its analysers' rows in one write transaction. Afterwards it calls `ioc::extract_and_store_iocs` on the same `db` as a separate step. If the disk fills partway through the indicators, the item row is probably already committed. The failure message is also not the "could not be stored in <db_path>" wording that the other full-disk paths use. The fix is to find the indicators before the write, with `ioc::find_article_iocs` and a timestamp, so the lock is held only while rows are written. Those indicators then go into `store_and_analyse` and get written in the same transaction by `write_item`. Its arguments become a `PageAnalysis` holding rule_text, observables and optional iocs. It also takes `ctx.db_path` so it can name the file in the error. `AnalysedItem` gains an `iocs` count so the stdout line can still report extracted_iocs. `run_ingest_single` has to pass the new shape with no indicators.

The test needs a PDF big enough that its indicators cannot fit. The test helper currently builds only one-page documents. I plan to generalise it to many pages and add `pdf_of_addresses`, which I still have to check or write, so the report carries 20000 addresses. Each run first runs `stats` on a 16 MiB disk and leaves 2 MiB free. The report's text takes some 250 KiB of the log and its indicators around 3 MiB more, so the text fits and the indicators do not. The test pins down exit code 1, empty stdout, the error line naming ti.db, and zero rows in both items and iocs.